The native messaging host loop only runs against raw file descriptors, so its tests go through temporary files and a real pipe. That leaves important behaviour untested: input that arrives in short pieces, a read that fails partway through a length or a body, and a reply whose write fails in its length or in its body. The broken-pipe test also has to ignore SIGPIPE for the whole process. The loop should run over any byte stream, so tests can script these conversations in memory, with the same replies and error texts as today.

Today `run_native_host_loop` and `write_native_message` take plain descriptors. The private `read_exact` loops over `::read`. It collects short reads, retries EINTR, waits on EAGAIN through `platform::wait_until_stream_ready`, and treats EBADF or EPIPE as end of input. Any other errno becomes `last_os_error_text()`. `write_all` does the same for writes, maps a zero-byte write to EIO, and silently drops bytes when the descriptor is EBADF. All of this is sound, but tests can only reach it through the kernel. The current tests write their input to a file, so every read returns as much as is asked and the short-read path is never exercised. The one write-failure test needs a real closed pipe plus `std::signal(SIGPIPE, SIG_IGN)`.

I want the loop to talk to a `platform::ByteStream`. Its `read_some` returns either a byte count or `EndOfInput`, or an error string. Its write side fails with a message. `read_exact` then becomes a short loop. It propagates the error text unchanged, returns `ReadEnd::EndOfInput` on the end marker, and otherwise adds the count. It no longer needs an out-parameter for the bytes got. The errno handling (EINTR, EAGAIN waiting, EBADF/EPIPE as end, EBADF output as a silent sink) has to keep living in the real stream implementation in `platform/standard_streams`. I still need to check that it moves there intact, rather than being dropped along with `<cerrno>` and `base/os_error.h` here. The alternative is a seam at the syscall level, injecting read and write function pointers. That would keep errno semantics inside this file, but the tests would then have to fake errno. An object-level stream is simpler to fake and lets `write_native_message` share the same abstraction.

The tests get an in-memory fake that serves its input in `read_size` pieces, records `output` and `consumed`, can fail reads once the input runs out with a given text, and fails writes once `write_limit` bytes have gone out. `run_host` drops the temp-file plumbing and takes the fake. Assertions then read `stream.output` directly, and an `echo_reply(size)` helper spells out the expected frame.

Several things should be pinned down. Short reads of 1, 3 and 5 bytes over three frames must still yield bodies of 1, 7 and 2 and the matching replies. The 3- and 5-byte pieces straddle frame boundaries, and the 3-byte pieces split the length prefix. Input ending inside a body must report "failed to fill whole buffer" whether zero, one or four body bytes arrived, and only the first reply goes out. A read failure between frames, inside a length, or inside a body must end the loop with exactly the stream's text, after the earlier reply.

On the write side, a failure after 0, 2, 4 or 10 bytes covers failure inside the 4-byte prefix, exactly at its end, and inside the body. The result must be "Broken pipe (os error 32)", only the first body must have been read, and the output must be that reply's prefix up to the limit. A failed write of the invalid-length answer must also be reported, not swallowed.

For an invalid length, I also want to check that exactly 4 bytes are consumed, so nothing after the bad prefix is read. For the reply just under the limit, the prefix should be asserted as the bytes ff ff 0f 00. The largest-request test can compare the whole `bodies_seen` vector. The old broken-pipe test and its SIGPIPE handling go away, since the write-failure cases now cover that path without touching process-wide signal state.